If a process crashes while a registry hive is open, the hive file and its write-ahead log stay on disk but the log's index does not. Reopening from those two files alone must still bring back every committed registry write, whole and in order.

Today `Hive::Hive` opens the database with `sqlite3_open_v2` and passes nullptr as the VFS, so it uses SQLite's default VFS. The hive runs in WAL mode, with a log file next to it named like HKCU.db-wal. The log's recovery path has to rebuild the index by scanning frames, and each frame is checked against its own header. I can't be sure the default VFS gives us what that recovery needs in our environment. The project probably already has, or now gains, a VFS registered for log handling; I'll reach it through a `LogVfsName()` accessor in registry/LogVfs.h. The open flags stay as they are, and the only difference is the VFS name passed as the last argument.

Passing the VFS name at open time is better than making it the process default. It keeps the effect on hive databases only. I still need to check that the VFS is registered before the first `Hive` is built. The test should write 40 values of different sizes and check that the log is larger than 40 × 24 bytes. It then copies only HKCU.db and HKCU.db-wal while the hive is open, points KX2_REGISTRY at the copy, resets the registry, and reads back every value's exact size and last byte.